The code that adds a pattern surface to the viewer scene builds its triangle faces and its lattice lines with two near-copies of the same loop. The only real difference is the primitive kind and how alpha is handled. Faces get kPatternFaceAlpha, while lattice lines simply inherit whatever alpha the per-vertex surface colour carries. I want both built by one shared path so they cannot drift apart. I also want the lattice lines to be drawn explicitly fully opaque, so they stay crisp over the translucent faces whatever the surface colours say.

AddPatternSurface first scales every surface point into `placed`. It then fills one Triangles primitive from `surface.triangles`, copying each vertex's colour and overriding its alpha with kPatternFaceAlpha. Next it fills a Lines primitive from `surface.lattice` the same way, except that the colour is copied untouched. The two blocks differ in kind, source groups and alpha treatment. Any fix to one, such as indexing or reservation, has to be remembered in the other. The lines' opacity also silently depends on the alpha stored in `surface.colours`, which nothing here enforces.

I'll fold both into a local lambda that takes the kind, the index groups and an alpha, and always overrides `c.a`. Faces pass kPatternFaceAlpha and lines pass 1.0f. `triangles` and `lattice` probably hold groups of different sizes, so I make the groups parameter `const auto&` and keep it generic, rather than writing a named helper with a fixed element type. The reservation uses three slots per group, which is exact for triangles and a slight over-reserve for line pairs. That is harmless, and colours reserve to match the vertex capacity. Empty groups just produce empty primitives, as before. The indices are still trusted to lie within `placed` and `surface.colours`, the same as now.

A test should pin down three things. The scene gains two primitives, Triangles then Lines. Their vertex counts are three per triangle and two per lattice edge. Every face colour has alpha kPatternFaceAlpha and every line colour has alpha 1, including when the input colours carry a lower alpha.